The DefChpsCs test fixture has its own helpers for writing and reading a whole file. Other tests need the same thing, so each suite ends up with its own copy. The file I/O used by this test should come from one shared set of test utilities, so the tests stay consistent and the duplicates can go.

In OctetsAlteres, the test inserts stray bytes (such as "\x01", " \x01", "\x7F ") at each position of a fresh file. For each one it writes the altered text with EcritTout and saves twice through Ouvre()->Sauvegarde(). Between the saves it reads the file back with LitTout and checks that the second save gives the same content as the first, which shows that saving settles after one pass. The helpers EcritTout and LitTout are probably defined locally, either in this file or in the fixture. I want to use the shared test::Ecrit and test::Contenu instead, which are probably defined or moved elsewhere.

The behaviour must match exactly. test::Contenu has to return the raw bytes, including control characters such as 0x01 and 0x7F, with no newline translation. Otherwise the idempotence comparison becomes meaningless. I still need to check the other callers of EcritTout and LitTout in this file, convert them too, and then delete the local definitions. The test's assertions stay the same. It should still fail if a second save changes the output.